Three of the binary's test suites each carry a private copy of the same helper: run the reference character scanner with quiet mode forced on and take its output as the file the program should write. The copies have already drifted. The file-fault suite's version takes no options, while the others accept them. The file-fault suite also keeps its own string-suffix check. The suites should share a single definition of "what the converted file must contain", so they cannot quietly disagree about the measure the program is judged against.

Right now the file-fault tests define a local `Expected(input)` that calls `ConvertByCharacters` with `{.OptQuiet = true}`. The file also has its own `EndsWith`, and it pulls in `convert/reference_scanner.h` only for `Expected`. Two other suites have nearly the same helper, `Expected(input, RunOptions options = {})`, which sets `OptQuiet` and converts. So the same idea lives in three places, and the file-fault copy cannot take options. Nothing is wrong with any single copy. The risk is that the meaning of "expected file contents" is defined per suite, and a later change to one of them, such as how quiet mode is forced, would not reach the others.

I am putting the helper in the shared run-binary test support, next to `RunOrvelt`, `ShowColours` and `CanRunAsNobody`. Every one of these suites already includes `run_binary.h`, so no new include is needed. I considered a small separate header just for the reference conversion. It would be one more file for every suite to remember to include, and the helper only makes sense when comparing against a run of the binary anyway. The shared version takes `RunOptions` with a default, so the file-fault suite can keep calling it with the input alone. For that the header has to include `run/run_options.h`. The reference scanner include moves into the support source file and out of the test files.

The name should be more specific than `Expected`. The hostile-input suite also has `ExpectedEcho`, so `ExpectedFile` says which of the two outputs is meant. `EndsWith` moves to the shared support too. This file probably still uses it in checks further down, and other suites can use it instead of slicing by hand.

Behaviour must not change. Quiet mode is still forced inside the helper, even when a caller passes options. The disk-full and full-filesystem tests still compare a prefix of the expected output. The signal test still builds its expected list per file. A test that must stay passing is `ShowsNothingWhenStandardOutputIsNotATerminal`, which passes `OptUppercase`. It shows that caller options survive while quiet is still forced.